The join operations read the join list back out of the window one entry at a time, so every window, including the timing harness, has to answer list-count and list-entry queries. The operations should receive the listed pieces from the caller and only report additions to the window. The harness needs to keep building, and keep measuring adding and joining a piece set, once that happens.

Today `ListWindow` answers `joinListCount` and `joinListEntry` from its own `list` vector. `JoinListAdd` uses those queries to build its duplicate check, and `JoinOperation` uses the count to size its progress bar. The operations are now changing. `JoinListAdd::run` takes the already listed entries next to the chosen path. `JoinOperation::run` takes a single inputs value that carries the text and the pieces. The window interface drops both queries, so the two overrides have to go, because `override` would no longer compile. The `WindowParts` constructor now takes its third part as a pointer, probably so that part can be left out, and the harness passes `this` there. I still need to check that against the header.

The simplest caller is the harness's own vector. I pass `window.list` to the add, and after it, because `appendJoinList` still pushes into that same vector, I pass it to the join as `{argv[3], window.list}`. That brace form assumes the pieces are the second member of `JoinInputs` and that the other fields default sensibly. That needs a look. One edge case: during the add, `listed` and the appended vector are the same object. This stays correct only because `addPieceSet` copies `listed` into its `seen` set before it appends anything. The run should still report the entry count, the completed outcome for both steps, and a nonzero progress count.